`cfg import` judges its input by a quick look at the start of the file before it parses anything. Some parameter texts that are not shaped exactly as expected get a blanket refusal, "it opens with no [section]". Examples are a long run of comments before the first section, CR line ends, an empty file, or a stray row above any section. The user never learns which line is at fault. The input is also read twice. I want every valid text imported byte for byte. Faulty texts should be refused by line or as empty. A real binary parameter file should still be turned away with a pointer to `cfg export`.

Today CfgImport opens the path with OpenRegularFile, reads up to 64 KiB and asks IsParameterText about it. If that check fails, the user gets one generic message. If the open fails, for example on something that is not a regular file, the probe is silently skipped. Only after that does ReadParameterBytes read the path a second time and parse it. So the probe's heuristic decides what the parser is allowed to see. Its message hides faults the parser would name precisely, such as "line 2: BEEP_ONOFF comes before any section" or "the text is empty". The two reads could not consume a stream before the real parse, though, since the probe opens only a regular file.

I want to read the source once through ReadParameterSource and then hand those same bytes to ParameterBytesOfText, with the native path as the name for messages. The only thing refused up front is input that is plainly binary: bytes containing a zero byte when the source is not already known to be text. A parameter file has such bytes and text does not. Everything else goes to the parser, so its line-numbered errors reach the user.

The same kind of probe sits in main's isParameterSet lambda. I'll move that onto a shared HoldsParameterText so both places drop their FileRead and QFile plumbing, though the exact rule that helper applies still needs a look. A test should export a known .CFG and rebuild it several ways: with 200 comment lines in front, with CR line ends, empty, with only comments and CRLF, with a row before any section, and as the raw .CFG itself. It should check the exit status and message for each, that nothing is written on refusal, that the output matches the original byte for byte on success, and that `cfg diff` agrees.